When more than the allowed number of crash reports pile up, the oldest are dropped and the new session logs "Dropped N older crash reports". In a plugin host, the instance that drops them is often a short-lived scan instance. The real instance's clean end then replaces that last session at once, so the note disappears and nobody learns reports were lost. The drop notes should survive in the diagnostics folder across sessions, from every process. Separately, a host running in its own pid namespace gets the same pid at every start, so its crashed sessions' live files are never recovered.

Today `recoverStaleSessions` builds an `ownPrefix` of "session-<pid>-" and skips every live file whose name starts with it. The assumption is that such a file belongs to another instance in this host. For the rest, it tries a `FileLock` and treats only an unlocked file as left behind. The drop count from `dropOldestPendingCrashes` reaches the constructor, which appends an error event with the "Dropped N older crash reports" detail to the new session. That event then exists only in that session's own file.

The prefix skip assumes a pid identifies a live process. A host in its own pid namespace gets the same pid at every start, so a session that crashed under that pid is skipped forever and never becomes a pending crash. The lock already tells running sessions apart, and a running instance in this same process holds its live file locked too. So I can drop the prefix check and let the lock decide for every file. The comment should say why the pid is not proof of life. The test for running sessions changes with it: the file with this process's prefix is no longer left unlocked. It gets locked here like the others, and it must still survive.

For the drop note, the loss is ordering. A scan instance drops reports and ends immediately, and the real instance's clean end replaces last-session.json. The note needs its own file beside the sessions, `dropped-crash-reports.json`, exposed through `getDroppedReportsFile()` so tests and readers can find it. I keep the session file's format, with schemaVersion, productId, productVersion and an events array. That way `isSessionJson` validates it and existing readers parse it without new code. The event still goes into the session as before. The constructor builds the detail string once and passes it to both places.

Several processes can drop reports at about the same time. Each reads, appends and rewrites the file, and without serialization one would overwrite the other's event. A `FileLock` on the file itself doesn't fit, because the file is replaced by a write-and-rename. I take a `UserLockFile` on a sibling ".lock" file with a bounded wait, `droppedReportsLockTimeoutMs`. If the lock can't be had in time, the event stays in the session only rather than blocking startup.

Edge cases matter here. An existing file is read only if it is a regular file within `maximumFileBytes`, passes `isSessionJson` for our productId, and parses. Anything else is replaced, never merged, so a foreign or corrupt file can't inject events. The kept events are trimmed from the front to `sessionEventCapacity`, and the header describes the limit as the latest 96. A writer killed mid-flush could leave temporaries for this file, so before writing I clear stale temporaries matching its name, the same way session flushes do.

The test should show that the event outlives the session. A real instance opens, crashes pile up past `maximumPendingCrashReports` by three, and a scan instance opens and closes. Afterward the kept file holds exactly one "Dropped 3" error event, while last-session.json still has its own two events. A later run that drops two more appends a second entry rather than replacing the first. Finally, a file containing `{"events":[1]}` is replaced, not read, leaving only the new "Dropped 1" event.